The table test for dead links getting their last working archived copy has grown hard to read. Several rows spell out their own inline archive responders: one that waits for two requests, one whose snapshot names an unrelated address, and two whose replies carry a large padding field to test reply-size limits. Each of these nearly duplicates a helper the test already has, so every row runs to many lines. I want those rows shrunk to one line each, with the existing helpers covering these cases. Every row must keep testing exactly what it tests now.

The test already has two small helpers. `Copies(status)` builds an `Answering` responder that returns `ArchiveReply(SnapshotJson(status, copy))` for whatever page is asked. The local `copyAt(where)` lambda inside the test rewrites the copy address: with "?" it appends "?evil=1", and otherwise it splices `where` in after the first seven characters and keeps everything from "/w/" on. Four rows still bypass these helpers. The first passes `true` as `Answering`'s second argument, which probably makes it wait for two requests before answering. One builds a snapshot whose path after the archive prefix is "/http://unrelated.example/". Two append a `"note"` field of 70 KiB and 1100 KiB to the `SnapshotJson` payload. None of these can be expressed through the helpers today, which is why they were written out in full.

The simplest fix is to widen the helpers instead of adding new ones. `Copies` gains two defaulted parameters. One is a byte count for a padding note, which becomes `,"note":"nnn…"` passed as `SnapshotJson`'s third argument. The other is a flag forwarded as `Answering`'s second argument. Because both have defaults, existing calls such as `Copies("404")` behave as before. When the count is zero the note is an empty string, so I need to confirm that `SnapshotJson` with an empty third argument produces the same text as the two-argument form. For `copyAt`, a `where` that starts with '/' is read as a replacement path: the copy is kept up to where "/http" starts, and `where` is appended. The "?" test stays first, so "?" keeps its meaning.

One edge in `copyAt` needs care. Any existing call whose argument already starts with '/' would now take the new branch and change meaning, so I have to check every current `copyAt` argument before relying on that prefix. The new branch also assumes the copy address contains "/http". That holds for the rows that use it, but it would not hold for an arbitrary `where`.

The one-line "unrelated" row expects ": its snapshot names another", shorter than the old full text, so that it fits on one line. That only works if the row's expected message is matched as a substring or prefix of the actual error, not compared exactly. I still need to confirm how the test compares it. The first row keeps its quoted status `"\"200\""`, while the padding rows use the bare `"200"`, exactly as before. I leave both unchanged so that neither row's meaning drifts.

No production code changes. The test should still cover what it covered before. A two-request responder should yield a copy, with all three addresses asked. A 70 KiB reply should still be accepted, and an 1100 KiB one refused as too long with not every address asked. A snapshot whose path names another address should still be rejected. After the edit, I'll run the table and confirm every row passes with the same `asked` counts and messages as before.